The NC program editor is moving to its own editor widget that no longer behaves like a plain Qt text edit. After that, the Undo, Redo, Cut, Copy and Paste buttons next to the NC program must still work on the editor exactly as before. Otherwise the main window stops building, or the buttons do nothing.

In buildViews the five editing buttons are connected to ncEditor_ through QPlainTextEdit's undo, redo, cut, copy and paste slots. That only works while NcEditor is a QPlainTextEdit. Since the editor class is being reworked, probably away from that base, those member pointers will no longer match the receiver, and the connections break. The fix is to point each connection at NcEditor's own undo, redo, cut, copy and paste slots. I am not keeping the old base class just to save these five lines, because that would tie the editor to a widget it is leaving. The rest of the setup stays as it is, including the Speichern button and the profile toggle.

Two of the tests look the editor up with findChild<QPlainTextEdit*>("NCEditor"). That would return null once the base changes, so they need to ask for NcEditor and use its text accessors instead of setPlainText and toPlainText. The editor-commands test should pin the following sequence. Cutting a full selection empties the text. Two pastes give the text twice. Undo removes exactly one paste. Redo brings it back.